The test helper `Shape`, which owns a loaded TVANE_Object chain, exposes its raw pointer through a public field named `p`. Tests reach into that field everywhere. The wrapper should give access the way a standard owning pointer does, through `get()`. It should also keep `->` working, so the tests read like ordinary smart-pointer code.

Today every test builds a `Shape` from ImportShape, LoadSuf, CopySuf or NewSufObject. When it needs the bare pointer, for an ASSERT_NE against nullptr or to pass into Positions, Dump, ExportGltf, SaveSuf or NewSufPolygon, it reads `shape.p`. `shape->Name` and `shape->Polygons` already work, so the wrapper already overloads `->`. A public data member beside that overload invites misuse, such as reseating or aliasing the pointer by hand. It also makes the wrapper look unlike std::unique_ptr.

I'll reshape `Shape` so its raw pointer is reached through `get()`. Whether it becomes a unique_ptr with a custom deleter or keeps its own class with the member made private still needs a look at the helper. Either way, every `.p` use across the import, export, hostile-file and NewSuf/InsertSuf tests has to move to `.get()`. That includes the TGltfTarget initializers, the Row initializers and the loop starts over `Next`. No behaviour changes. The existing tests compiling and passing is the check, along with a null load still comparing equal to nullptr.